When an uninstall is stopped partway and run again, it redoes steps that must not happen twice. It lowers shared-file counts a second time, restores earlier layers again, and unregisters COM servers and removes fonts that are already gone. The uninstall needs to remember what it finished, so the next run over the same script skips those steps. That memory must not outlast a reinstall that redid the work. Separately, files that can only go at the next restart are reported as failures. The summary should instead say that restarting Windows completes the uninstall.

Today the script reader files each known command into its own work list in file order. Nothing in an uninstall script records what an earlier, interrupted run already did, so a second run starts from scratch. For most items that is harmless. For a shared DLL it is not: the count gets decremented again. Restoring a layered state twice, or unregistering a server twice, is just as wrong. The plan is for the running uninstall to append notes to its own script, one per finished step, under an UNINSTALLED command. The next run reads them back through ParseEarlierRun into an EarlierRun it can query.

The subtle part is a reinstall between the two runs. An installation appends to the same script and redoes what the notes say was done, so those notes are stale. The rule I want is that only notes after the script's last non-note line count. An installation writes at least a blank line, and that blank line has to count as a "last other line" as well. ParseEarlierRun itself only sees the item texts, so the cutoff has to live in the script reader when it fills the Uninstalled list. The exception is a shared count. An installation that finds its line already there raises no count, so a lowered count stays lowered. Those notes must survive the cutoff, or a rerun would decrement again. Tying staleness to position is simpler than trying to match each note against the installation's lines.

I'll write one test that builds a script mixing notes before and after REMOVE_FILE lines and a blank line. A FILE note and an ENV layer note before a later command must not count, and neither must a FILE note before the blank line. A SHARED note before a later command must still hold its count of 3. The REMOVE_FILE lines must still land in the File list in order, so the notes don't disturb the normal commands.

Lookups should follow the matching rules used elsewhere. File names compare case-insensitively, which is why "c:\p\X.DLL" finds the x.dll note. Layers match through IsSameThing, so "ini|c:\A.INI|s|k" finds the INI layer. A layer note carries putBack and a state path, and I check both on the FILE layer. For a shared file noted twice, the last count holds, because the file was lowered twice; 2 then 0 must read back as 0. Each kind keeps its own list, so an OCX note does not make FileDone true for the same path.

Malformed notes must be dropped silently rather than guessed at. That covers a layer flag other than 0 or 1, and a layer note without a separate state field. It also covers a negative shared count, an empty file name, an unknown kind and an empty argument. The test pins these by checking that exactly two layers and one file survive, and that "C:\bad" has no shared count.

The second need is in the summary texts. RemovalCounters gets a restart counter. SummaryMessage adds a part saying UnInstall will remove the files when Windows restarts, closing with "Please restart Windows." The wording and closing-sentence shape match the other parts. That part comes after any failure parts. AnyFailed must stay false when only restart files exist, true once a real failure is counted, and false for empty counters. The test compares the raw markup, so the line-break escapes have to match the ones the existing parts use.